On a Linux host, the Windows version that the emulation layer reports is a fixed default; it never reflects the system root it runs against. Callers of WinSystem::getOsDescription and isServer therefore cannot be shown a particular Windows release, edition or service pack. The version facts should come from the values Windows keeps under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion in the emulated registry, and they should follow those values when they are edited. This covers newer systems that store numeric major and minor versions and older ones that store the version as text with a service pack. The architecture should follow the real host.

Today LinuxHostProbe::windowsVersion returns a default-constructed WindowsVersion. Whatever the system root's registry holds, the OS description and the server flag never change. That makes it impossible to test how products behave on a Windows 11 client versus a Server 2019 or 2008 R2 host. The emulated registry already exists behind WinRegistry, so the right source is the same CurrentVersion key that Windows uses.

I'll read the version from that key on each call rather than caching it. The test edits values between calls on the same WinSystem, and the description has to follow. Newer systems keep CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs. Older ones only have CurrentVersion as text such as "6.1", plus CSDVersion for the service pack. So I'll prefer the DWORDs and fall back to parsing the text once the major value is missing. CurrentBuildNumber is a string. InstallationType tells client from server. EditionID has to become the product type number and suite bits that the edition query would report, so I'll keep a static table from EditionID names, for example ServerDatacenter to 8 with suite bit 0x80, ServerEnterprise to 10 with 0x2, and Professional to 48. When the key or a value is absent, the record should keep its defaults. The test expects the untouched root to describe itself as "Cannot Read Windows version from HKLM\...\CurrentVersion (build 9200)" and to count as a server, which pins that fallback.

The processor architecture should come from uname, not be hard-coded. x86_64 maps to x64, aarch64 to arm64, ia64 to itanium, and i?86 to x86. If uname fails I'll fall back to x64. An unrecognised machine gets 0xFFFF so it stays distinguishable. Because the expected strings say "64-bit", the test skips unless `uname -m` prints x86_64.

Alongside this, the probe source needs the PlatformRoot and WinRegistry headers and sys/utsname.h. I also want netbiosName to take the host name from PlatformRoot::localHostName, trimmed to 15 characters, instead of the local shortHostName helper with its VEXIL_HOST_NAME override. That lets host identity and registry come from one place. The upper-casing and short-name cut then probably need to happen in localHostName, and I should check that.

The test should use a fresh SystemRoot and check the unread default first. Then it writes Server 2019 Datacenter values through WinRegistry and checks the description with "Datacenter Edition". Next it switches to a client Professional build 22631 and expects "Windows 11 : Professional" with isServer false. Finally it deletes CurrentMajorVersionNumber, writes CurrentVersion 6.1 with "Service Pack 1" and ServerEnterprise, and expects the 2008 R2 Enterprise text with the service pack appended.